The demo command walks through a freshly built sample family: persons, names, events, dates and Sosa numbers. It never touches the person index, and the folder now opens that index. The sample family is written straight into the store, so nothing indexes it. The demo should show the index being checked and repaired on that family. It should print how many persons had no index lines and how many were reindexed. It should then run a few searches by surname and given name, marking which matches are only phonetic.

Today the demo function opens the folder, builds the sample family directly through the BDD module and shows persons, names, events, dates and Sosa. The folder opening now creates the person index in its opening step, but only when the BDD module is there, so GetFicIndexPerson can return null. Because the sample persons bypass the normal person-creation path, they probably have no index lines at all. That is a realistic case for the verification to find and repair, and it makes a good demonstration.

I'll add a DemoIndex step between the events and dates sections. It returns early if the index pointer is null. Otherwise it calls CheckIndexValid(nullptr, true), with no progress bar since this is a demo, and prints PersonnesSansLignes, PersonnesReparees and NbLignes from the TBilanIndex. Then it runs four searches through ChercheNom with a limit of 50: "Martin", "Martin Louis", "Moro" and "Bernart Jeanne". The last two are misspellings meant to show phonetic matches. The given name is an empty string when absent, and the printed label omits the space in that case. For each hit I read the person with ReadPerson and print the number, name and given names, adding "(phonétique)" when Exact is false. A failed read simply skips the entry. I use the module directly instead of constructing TPerson as the cherche command does, to stay consistent with the rest of this demo file. The only other change is including the index header.

A test should pin down the reported counts on the sample: the number of persons without lines should equal the number repaired. It should also check that "Martin" returns exact hits and that "Moro" yields matches flagged as phonetic only. Running the verification twice should show zero missing persons on the second pass.